The lightning flashes are random on/off flickers every frame, which is harsh for people who ask their system for reduced motion. We want an optional gentler lightning look, on or off like the other settings, that leaves the default look unchanged for everyone else.

Today _FlashUpdate rerolls g_boltFlash for each bolt: a flash is lit when CrtRand() % 100 is above 70, and nothing smooths that from step to step. DrawGeometry then builds the grid and draws the bolts straight from m_bolts and g_boltFlash. A gentler look needs memory across steps. I'm giving the drawer an m_gentleLight that sees each flash step when G_Settings.Gentle is on. It still reads the flags _FlashUpdate just rolled, so the generator keeps handing out values in the same order in either look. That matters because the seeded test expects fixed values. Across both looks it should also check frame state for all 32 layer combinations. Rolling less often, or not rolling at all, would move the random sequence, so I leave the generator's calls alone.

One frame can run two flash steps at most. Both get stamped with the time of the last step, which is fine for smoothing. DrawGeometry then fills m_boltShow through either the gentle path or DesignedBoltShow, and the grid, bolts and rain all read from it. A frame should still allocate nothing.